Alert changes are written to the alert file only when the program exits. A crash loses everything the user did during the session. If a second Trendoria is running on the same home folder, its alert work is silently overwritten. An alert the user deletes comes back when its bar is evaluated again. Settings that cannot be evaluated in this run are carried along in the file but the user cannot see or remove them.

What is wanted:
- Every user change is saved as it happens.
- A file changed by another program is never written over.
- Deletions stay deleted.
- Settings that cannot be evaluated are listed with a reason, and the user can remove them.

Today `QxAlertMgr` runs `load()` once at construction and builds the file again in `save()` at exit. `save()` writes only when `m_fileWritable` is set, using `qxSaveXmlFile`. `addSetting`, `removeSetting`, `setAlertStatus` and `removeAlert` change memory and nothing else. Unresolved elements sit in `m_unresolved` as bare `wxXmlNode` copies and are appended at save time. Nothing gives the user a way to see them or drop them.

A deleted alert returns because `evaluate` starts at `max(startOfDay(markerTime), m_evaluationStart)`. That re-examines the marker's whole day, and `removeAlert` only erased the map entry. There is a second problem in `loadSetting`. It builds a fresh setting per file element, so equal settings of several securities can end up as separate objects, and a window then looks up rows under a pointer the manager does not treat as the same setting. I will add `heldSetting` to map any equal setting to the one held in `m_settings`. `addSetting`, `removeSetting`, `setAlertStatus`, `removeAlert` and `evaluate` all go through it, so reactors always hear of one object.

For saving, I split the document building into `write()` and have each mutator call `changed()`. `changed()` writes at once unless a `Changes` guard is alive, in which case the guard's destructor writes once when the depth drops to zero. A bulk operation then costs one write, not dozens. An `m_loading` flag keeps `load()` itself, which goes through `addSetting`, from writing.

To avoid overwriting another program's work, I drop the old inode/size/mtime stamp. Instead I keep the exact bytes read before parsing, and write only through `qxWriteOwnedFile`, which compares the disk content to them. Content comparison does not depend on timestamp resolution or on an editor keeping the same size. The load paths must set that state precisely:
- A missing file clears `present`.
- A damaged file is kept aside, and `writable` is set only if the move worked; `present` and `content` are cleared.
- A gone file counts as unchanged.
- `eChangedElsewhere` is told to the user once, tracked with `m_toldChangedElsewhere`.
- Plain write failures go through `m_writeNotice`, so they too are reported once and the state stays in memory.

Deletions are kept in `m_deleted`, keyed by list. They are written as alerts with a new status, `eDeleted`, but only for timestamps from the marker's day on, so the file does not grow without end. `QxAlert::fromXml` must accept status 4 now. Because that status is above the marker, the guard in `setAlertStatus` becomes `>= eMarker`. `loadSetting` puts such entries back into `m_deleted` instead of into the list. In `evaluate`, I skip deleted times and keep only those at or after the start of today, since later evaluations will not look at earlier bars.

Orphans become `Unresolved` records. Each holds:
- the element,
- a reason sentence (the system is gone, or it is present but unreadable, decided with `hasSystem`; the security is not in this database; no database is open),
- per-security child nodes with ids from `m_nextOrphanId`.

`orphans()` flattens them, using `QxAlertSetting::describeStored` so even unparsable systems read sensibly. `removeOrphan` detaches and deletes one child, drops the record once it is empty, and saves.

Tests should pin down these behaviours:
- A deleted alert stays gone after re-evaluation of its day, and after a restart.
- Changes inside a `Changes` scope produce one write.
- A file altered on disk after load is left untouched, with a single notice.
- A damaged or missing file is handled as described above.
- Two equal settings on different securities resolve to one held object.
- Removing an orphan removes it from the next file.